The table dump tool still installs its own subclass of the table-build hooks interface just to report a fault in the built-in tables and exit. The hooks interface is being retired. The tool should keep printing its fault message and exiting with the builder's exit code, without depending on that interface.

Right now the dump tool defines a DumpHooks class derived from ITableBuildHooks. It overrides only exitProgram, which prints "q740-table-dump: the built-in tables have a fault" to stderr and calls std::exit with the code it was given. main registers it with SetTableBuildHooks before calling InitializeTableBuilder. The other users are moving off this interface. The factory-values code now sets an empty exit handler on StateEvents(). The snapshot-restore code emits tablesRebuilt instead of calling the view hooks. MainFormPeers no longer implements ITableBuildHooks. So this tool has to follow, or it keeps a dependency on an interface that is going away.

I'll include model/ModelEvents.h and pass StateEvents().setExitHandler a lambda with the same message and the same std::exit(exitCode) call. That needs no class, and the registration stays just before InitializeTableBuilder, so the order is unchanged. The other hooks (caption, parameter table, tree) were never used here, so nothing is lost. A test should check that a faulty built-in table still produces the message and exits with the builder's code.